The waveform export dialog only offers COMTRADE 1999 ASCII (.cfg + .dat) or CSV. Users who exchange records with other protection tools also need COMTRADE 1999 BINARY and the 2013 single-file .cff. The dialog should let them choose either, and carry that choice through to the export.

Right now WaveformExportChoice carries only the sample rate and a WaveformFormat that is either Comtrade or Csv. The dialog's drop-down has two items, and choice() maps index 1 to Csv and anything else to Comtrade. The export code now knows three COMTRADE forms, through ComtradeFormat in documents/waveform_export.hpp and the new format parameter of comtradeFiles(record, format). The dialog has no way to pass which form the user wants.

I'll add a ComtradeFormat member to the choice struct, defaulting to Ascii1999, so callers that build a choice by hand keep today's output. That means this header has to include waveform_export.hpp. I'll keep WaveformFormat as a separate field rather than folding CSV into a single combined enum. That keeps the existing checks that test for Csv unchanged. The drop-down grows to four items with CSV last. choice() treats index 3 as Csv and otherwise looks up the COMTRADE form by index, clamped to 0..2 so an odd index can't read past the table.

The callers of choice() probably still need a look. They should pass the selected form to comtradeFiles and write the .cff file when 2013 is picked. Tests should pin down that each list item maps to the right format and that the default stays ASCII 1999.